The codebase has two routines that compute the inverse square root of an overlap matrix, and their names (an "overlap" one in the core and an SO(3) one) hide how they differ. That invites someone to merge them, which would quietly shift the numbers the radial bases produce. Each routine's name should say which method it uses.

The GtoRadialBasis constructor fills a symmetric overlap s, with each value written to both (j, k) and (k, j). It then passes s to the core overlap_inverse_sqrt and copies the resulting SquareMatrix w into transform. The soapturbo basis builder calls the same routine. The SO(3) power spectrum has its own Jacobi routine, so3_inverse_sqrt_overlap. The two names read like near-duplicates, but the SO(3) one applies every rotation in full and leaves the pivot at rounding level. Merging them would change the bits of every basis built on the one that gets replaced.

So I keep both and rename each after its method. The core routine and its header become symmetric_jacobi_inverse_sqrt. The SO(3) one becomes so3_full_jacobi_inverse_sqrt, and its comment explains why the two stay separate. I update the include and the call here and in the soapturbo builder. Any other callers of the old names still need a look. This is meant as a pure rename, so a test should pin the GTO transform and the soapturbo W as bitwise unchanged.